Each receiver panel that has memory banks (the IC-8500, the AR5000 and probably others) carries its own copy of the same work. Each sets the status text, hands the main window the scan button and locks its controls during a transfer or the receiver's own scan. Each shows message 39 when the receiver is silent and message 12 when a bank to be stored has no frequency. Each handles a scan stopped on a signal and moves banks to and from the working bank. These copies drift apart. The panels should share one behaviour for all of this.

Today every bank-holding panel defines its own message numbers: kNotAnswered and kNothingToStore in one, kNoReceiverMessage and kNothingToStoreMessage in the AR5000. Each also keeps its own channel struct (Ic8500Channel, Ar5000Channel), its own EmptyChannel and, in the AR5000, its own label cutting and case folding. The models are already moving to a common MemoryChannel described by a ChannelLayout. The posting done around long panel work should move up into ReceiverPanel the same way. That posting is PostScanStartedByPanel and PostLockControls at the start, PostScanStoppedByPanel and PostUnlockControls at the end, and PostShowWait/PostHideWait around a transfer.

I'm putting this on ReceiverPanel in a separate source file, and forward-declaring ChannelLayout and MemoryChannel so panel.h does not pull in the channel header. PanelWorkStarted sets FDX::PanelStatusText before posting anything. Posted codes are served later, so when the Wait window finally appears it already reads the status. Transfer takes the work as a std::function<bool()>. That way message 39 is shown at most once per transfer, and the end bracket is always posted, even when the work stops half way. The alternative is for each panel to call ShowError inside its loops, which is exactly what duplicates today. The scan-stop action stays a uint32_t in the interface because the state files keep it as a number. A ScanStopAction enum names the four values: pause, beep, start a job, put the frequency into the bank. StartJob does nothing when the job name is empty. Out-of-range stored numbers fall through the switch silently. TakeBankItem and GiveBankItem wrap TakeWorkingBank/GiveWorkingBank. Giving shows message 12 instead of posting PostSaveBank when no channel has a frequency.

Each panel's form then has to call these helpers instead of its own code, which still needs a pass per model. Tests should pin the posting order for a transfer, which starts with PostShowWait and ends with PostHideWait. They should also check that message 39 appears exactly once on a failed transfer, and that StartJob with an empty name posts nothing.